Two tests are harder to read than they should be. The escape row with a non-ASCII path (a "ü" and a euro sign) is spelled as raw UTF-8 hex bytes split across four lines. The indentation-bomb test builds its input in several separate loops. I want both to read plainly while feeding exactly the same bytes, so the cases stay easy to check and extend.

The escape table row spells the path as raw UTF-8 bytes. It has to break the literal because a hex escape such as \xbc keeps consuming hex digits, and the following "fstand" starts with 'f'. That is why it becomes four string pieces for one value that is meant to pass through unchanged. Writing the characters as \u00fc and \u20ac gives fixed-length escapes, so one unbroken literal per side works. This only yields the same bytes if the narrow execution character set is UTF-8. I probably need to confirm the compiler settings, for example a UTF-8 flag on MSVC, before relying on it. Otherwise the test would compare different bytes than before, though both columns would still match each other.

The indentation-bomb input is the declaration, then the cfginclude opener, 62 "<a>", 200000 "<s/>", 62 "</a>" and the closing tag. Building the open and close runs in one loop and the body in another, then joining them once, makes the nesting symmetry visible. It also keeps the 62 count in a single place. The resulting string must stay byte-identical, so the compressed-size bound under 16000 and the 4 MiB limit check keep their meaning. No other assertions need to change.